The driving-step benchmark no longer builds. The motion code is moving away from process-wide globals: the scene's settings, the obstacle index, the viewer, the follow camera and the held keys now belong to explicit objects, and the stepping functions take them as arguments. The benchmark still sets the old globals, still calls the old reset helpers, and still calls the stepping functions in their old form. It should be brought onto the new interface, timing the same three cases (driving while boxed in, driving with deflection, walking while boxed in) over the same scene, so its numbers remain comparable.

Today the benchmark treats everything as ambient state. BuildScene calls ResetSceneModel and then writes viewMode, degToRad, collisionProbeSpeed, followCollisionRadius, maxDeflection, driveMaxDeflection, collisionTurnDivisor, lookDistance and the obstacle tables as bare globals, and it finishes with a BuildObstacleIndex call that returns nothing. PlaceViewer starts from ResetViewerState. The timed lambdas call StepDrivingViewer(heldKeys) and MoveWithDeflection(WALK_PROBES, 0, collisionRadius, false), and both read whatever global scene and viewer exist. Now that the motion code gets its state explicitly, none of these names or signatures exist any longer.

Each piece the program now owns has to live somewhere in the benchmark. I'll keep them at file scope: a Scene, an ObstacleIndex, a ViewerState, a FollowCamera and a HeldKeys. That keeps BuildScene and PlaceViewer as cheap helpers with the same parameters. For the Scene I'm copying what the test and the other benchmark do: a unique_ptr made with make_unique, plus a reference named scene that the rest of the file uses. Putting the Scene behind the pointer mirrors how the program holds it, and the reference saves every access from going through the pointer. Each former global write then becomes a field write on scene, and the loader-derived values (the degree conversion, the 2.5× follow radius, the 60° deflection cap, the divisor inversion) keep the same formulas. The index comes back as a value, so BuildScene assigns obstacles = BuildObstacleIndex(scene). The viewer reset becomes a value-initialisation, viewer = ViewerState().

For the calls themselves I could build a fresh bundle inside every lambda, or add small forwarding wrappers the way the test file does. The benchmark is simpler, though. It always uses the same keys and the same objects, so I'll build a single MotionStep in main from scene, obstacles, heldKeys, viewer and camera, and pass it to StepDrivingViewer and MoveWithDeflection. That also keeps the setup out of the measured work.

One ordering question needs care. The MotionStep holds references, not copies. That works only because PlaceViewer assigns into the existing viewer object and BuildScene assigns into the existing obstacles, so the bundle keeps seeing the current state. The bundle is also built after BuildScene and after the keys are set. Building it before would probably work too, because of the references, but building it after makes the intent obvious. blockedX and blockedZ now read scene.obstacleX[1] and scene.obstacleZ[1], the point the viewer is placed inside so that it gives up. The corner obstacle at index OBSTACLES still sits at 10003, 9991 so that the drive from 10000, 10000 deflects. The walk case passes scene.collisionRadius as its radius.

I'm leaving everything else in place: the random seed, the field size, the batch counts and the interleaving. Otherwise a before-and-after comparison of the timings would mean nothing. I'm also adding the memory include for the pointer. The test file additionally copies engineShake from the scene into a fresh viewer. I still need to check whether the rest of PlaceViewer should do the same, or whether the default is fine for timing.

To verify, the benchmark has to compile and link against the new interface, and each lambda still has to hit the path its name claims. Driving and walking from the blocked point should give up, and driving from 10000, 10000 should deflect around the corner point rather than pass straight through or give up. It is worth asserting those outcomes once before timing begins, so that a benchmark quietly measuring the wrong path gets caught.